The economics tests have grown repetitive. Several tests check the same figures twice, a page test is split across two cases that set up the same dialog, and the data-extension tests write real files to a temporary folder. The suite should be leaner and free of disk access, with no loss of the behaviour it actually pins down.

In the economics test file, DiscountedAdvantageMonthByMonth steps a tDiscountedAdvantage through months 0 to 60 for each comparison and expects the last value to match NetPresentValue within 1e-8. It also checks CumulatedCostsZS(12) equals 29180 and CumulatedCostsPL(12) is near 27187.608696. Finally, with a zero rate, it checks that months 0 to 30 equal Advantage. That largely restates the worked-example figures, so I plan to drop the whole case. Before I do, I still need to confirm that the net present value, the month-12 cumulated costs and the undiscounted advantages are pinned somewhere else. If any of them is not, I should move that check rather than lose it.

The other files get the same kind of tidy-up. The page test uses the shared WorkedExample from workedexample.h instead of a local copy. Its keyboard checks, the tab chain and HelpContext, fold into the typed-inputs case. The data-extension tests stop using tScratchFile with mkdtemp and filesystem, and round-trip through FileBytes and Loaded in memory, while keeping the 1828-byte size check.